In the Term Deposit program, the Print dialog only lets the user print the listing or cancel. There is no way to see what the chosen options would produce before paper is used. A user wants to pick "all" or "selection", and "active" or "not active", and then look at that exact listing on screen. The dialog should stay open afterwards so the choice can be changed and printed. Looking should not commit anything or change any print flag.

Today frmPrint takes the shared ModLease flags and a screen size. cmdPrint_Click writes PrintAllFlag and PrintActiveFlag from the radio buttons and accepts, and cancel or the close box leaves the flags alone. Nothing in the dialog can show a listing. It also knows nothing about the deposits or the printer, and it should stay that way. So I'll pass in an optional std::function that takes printAll and printActive, with an empty default so existing callers and tests keep working. frmTermDeposit supplies a lambda that calls its preview routine. The printer side gets a previewJob that hands the spool to a QPrintPreviewDialog instead of painting it straight away. Because printAll now takes the active choice as a parameter, the preview can probably reuse the same listing code without going through the flags.

The preview reads the radio state directly: optPrint[1] for all and optPrint[2] for active. It writes nothing to m_flags and does not accept the dialog. That way a preview followed by Cancel leaves every flag exactly as it was.

The button only exists when a preview is supplied, so previewButton() returns null otherwise. I place it below Cancel and add it to the tab order after OptPrint_3. This keeps the documented order of cmdPrint, cmdCancel, OptPrint_1, OptPrint_0, OptPrint_2, OptPrint_3 intact, and the existing focus-chain test should still pass. Focus still starts on cmdPrint. Tests should check that clicking the preview passes the current choices, that the dialog stays open, and that the flags are unchanged afterwards, including after a later cancel.